When the program is installed system-wide, for example in /usr/bin, and run with elevated rights (as root), the settings file lookup can place or use a settings file beside the executable, because that folder is writable by root. Settings should then go to the user's config folder, never into a shared system binary directory, no matter which user runs the program.

Right now ChooseSettingsFilePath takes the program folder and the config folder. It returns the path beside the program if a settings file already exists there or if FolderWritable says the folder is writable and searchable. That works for portable or unpacked installs. For a binary in /usr/bin, though, root passes the faccessat check, so root's settings end up next to the system binaries. The decision depends only on file existence and permissions, not on what kind of folder it is. I'll add a check before that logic: if the program folder is a known system binary folder, go straight to the config folder. I compare canonical paths so symlinks like /bin pointing to /usr/bin still match. An empty canonical path for a missing folder counts as "not system", and a missing entry in the list should never match it.

The list is a fixed set of standard locations plus KALEPO_INSTALL_BINDIR when the build defines it. This covers custom install prefixes without hardcoding them. I'm making the list a parameter instead of reading it inside the function so tests can pass temporary directories. Callers of ChooseSettingsFilePath need to pass SystemProgramFolders(), and the header declaration needs updating. Tests should check these cases: a system folder goes to the config folder even when it is writable and already has a settings file; a symlinked alias of a listed folder also goes to the config folder; a non-system writable folder still uses the file beside the program.